The Sale and Profit window has no report layout behind it, so it can't preview or print. It is still listed among the windows left to build. The report should be "S A L E  AND P R O F I T   R E P O R T" with the business header and the period and filter criteria the window fills in. Its columns are Dated, R. No, Company, Product Name, Cost Pr., Sale Pr. and Profit. The footer shows the gross profit summed from the rows, plus the expenses and net profit that the window supplies. The purchase and summarized sale reports must stay exactly as they are.

This file builds period reports through periodList from a PeriodSpec. The spec covers the business header, the title position, criteria labels, columns with their row boxes, and an optional line under each row. The page header always puts the column captions at a fixed captionTop of 60, in the shared captionFont(). The report footer always draws the Shape2 rule, then an "Amount Total :" label, then the footerLabels, the last of which is the total. That fits rptPurchRep, rptPurchRep2 and rptSale2. The sale and profit report differs in three ways: its captions use Arial Narrow 9.75 bold, a rule sits above the captions, and the footer has no single amount total.

I could write rptSaleprofit as its own builder. But it needs almost everything periodList already does: the business header, four criteria labels, seven columns with their boxes, and the row line. Copying all that would let the reports drift apart. So I'll extend the spec instead. I'll add an optional captionFont that falls back to captionFont() when empty, and a ruleAboveCaptions flag. The flag draws Shape3 at top 30 and pushes the captions down by 60. I'll also let an empty footerLabels mean the footer holds only its rule, with an early return before "Amount Total :". The new fields sit between criteria and columns with defaults, so the existing designated-initializer callers don't change. I still want to confirm the three existing reports all pass non-empty footerLabels, because an empty list would now also drop their "Amount Total :" label.

The report-specific footer goes on afterwards, through layout.find(kReportFooter). Gross Profit is a sum of Prof in Function1, formatted "#,##0.00". Expenses (Label12) and Net Profit (Label13) start as "0" because the window writes them. A short Shape4 rule separates expenses from net profit. I'll keep the right-aligned captions and values measured from the layout width, so they line up with the Profit column's right side. There is also a hidden Label6. I don't know what the window does with it, but I'll keep it so that setting it from the window doesn't fail.

On the window side, the sale and profit grid has a single form. The existing zoomReportGrid only picks between the two hardcoded width tables of the purchase list. I'll split it so the panel/bold toggling takes an explicit width vector. The column-width loop moves into setReportGridWidths, which also replaces the copy of that loop in frmPurchRep::setListWidths. The loop still sets only the columns the grid actually has, so a shorter grid or a longer widths list is still fine. Then frmSaleProfit comes off the windowsToBuild list in the test support, and the layout gets registered in addPeriodLayouts.

For the edge cases: with ruleAboveCaptions set, the captions start at 120, and the page header height of 630 still has to fit a 240-high caption at that position. The footer height of 1602 has to cover net profit at 880. Without the override, captions keep the old font and position, and existing reports keep their footer labels.

A test should check that rptSaleprofit is registered and has the right title and seven captions in Arial Narrow 9.75 bold. It should check that Shape3 is at 30 and the captions at 120. In the footer it should find Function1 summing Prof with "#,##0.00", Label12 and Label13 reading "0", and no Label3. It should also confirm that the purchase and sale2 layouts still have their captions at 60 in the default font and still have their footer totals.